The updater's batch file is about to rely on a few more cmd features: starting the product without waiting for it, copying a file aside only when that file exists, and testing errorlevel only when a file exists. The batch-file tests do not cover any of these yet. I want one test that pins the behaviour the batch file will depend on. A started program runs from the current folder and keeps running while the script goes on. Errorlevel is cleared after the start. An `if exist` guard runs the rest of its line only when the file is there, even in folders whose names hold ^, & and %.

Today the batch-file tests cover the update batch that waits for the updater, replaces it and restarts it. Nothing yet covers `start`. The self-update batch file is changing in ways that need it. Before any copy, it keeps each target with `if exist target copy /y target kept`, and the check after it becomes `if exist target if errorlevel 1 goto korva_failed`. When the replacement cannot be made whole, the product is now started from the updater's folder. If `start` blocked the script, or left a stale errorlevel, or if a guarded line ran when its file was missing, the batch file would fail in ways the self-update end-to-end tests could only show indirectly.

I'll write one focused test rather than stretch the existing update-batch test. The script does `cd` into a folder whose name has ^, & and a doubled %% in the batch text. That pins quoting and makes the current folder what the started program sees as its cwd. A failing `copy` first sets errorlevel to 1. Then `if exist launcher start "" launcher` runs, and echoing `%errorlevel%` must give 0, proving that start clears it.

The edge cases are the ones the updater will hit. A guarded `start` of a missing program must do nothing and must leave errorlevel alone. After a second failing copy, `if exist gone if errorlevel 1` must print nothing, while the same nested test with the existing launcher must print "nested". That last line also leaves errorlevel at 1, so the batch run should return 1. The output file must be exactly "[0]" and "nested", each on its own line.

For the started program, I install a stub with a marker file that keeps it running. I wait for its run record and expect exactly one run. That run must have the full Windows path, the folder as its cwd and no arguments, since the empty title must not leak in as an argument. Its pid must still be alive when the script has finished; `kill(pid, 0)` checks this. That needs `<csignal>`, and `<filesystem>` is needed to remove the launcher afterwards so the stub ends by itself. If the batch runner does not handle start or chained ifs this way yet, it probably needs a look too.